When a user picks an attachment in a folder that other machines fill, the stored name doesn't always lead back to the chosen file. A name holding a backslash is stored as if it named a file in a subfolder. A "|" or a line break doesn't survive a package file. A name a Mac wrote in decomposed Unicode isn't found from a name stored in composed form, or the other way round. Names the stored form can't carry should be refused, with the offending characters named. Stored names should find their file in either Unicode form, without ever standing in for a different file.

Today StoredNameOf cleans the chosen path and checks that it is inside the folder and stays inside through links. It then turns the rest into a backslash-separated name. Nothing looks at the characters. A file called "a\b.pdf", made on Linux or over a share, becomes "\a\b.pdf". That is exactly the stored name of b.pdf in the folder a, so the row silently names another file. A "|" or a line feed gets through too, and those probably break the package file format, where "|" reads back as a line break. ResolveStoredName has a matching gap on the other side. It builds one path from the stored parts and returns it whether or not it exists. A name typed or stored composed ("ü" as U+00FC) never matches a file a Mac copied with "u" plus a combining diaeresis.

For storing, I'll add a CharactersNotStorable function that lists what the stored form can't carry: backslash, "|", and control characters below U+0020 plus U+007F. Each appears once, in the order found, and controls are shown as "U+000A" so a message can name them readably. StoredNameOf returns nothing when the list isn't empty. The form also needs to say why, so RecordForm gets ChosenNameStorable. It works out the relative name, and on a non-empty list it calls RefuseField with those characters and returns false. An empty folder returns true, because that case is already refused as outside the folder. Refusing is better than escaping or substituting: any replacement could collide with a real name, and the goal is never to store the name of another file.

For resolving, the stored name as written should win. If that path exists, or is a dangling link, I'll return it. Otherwise I'll try the NFC and then NFD form of the joined parts and take the first one that differs and exists. Normalising adds neither a separator nor "..", so the result stays below the folder. It still gets its own StaysInsideThroughLinks check, since it is a different on-disk path. If nothing matches, the original path comes back so the caller can report it missing. Letter case is deliberately not folded: "\only.pdf" must not resolve to Only.pdf.

There are edge cases. A folder on the way can itself be decomposed, so I'll normalise the whole joined relative path, not only the last component. When both forms exist on disk, each stored name must find its own file, which the exists-first order guarantees. Latin-1 names from a share mounted without a charset can't be produced from text at all. "Maß.pdf" must resolve to the UTF-8 path and report it missing, and must not match the Latin-1 file or a file literally named with U+FFFD. Names with "?", ":", "*", a leading "-", trailing ". ", and a 255-byte UTF-8 name are all legal on Linux and must round-trip.

The tests in this file need raw file creation through open() on encoded bytes, because Qt can't create some of these names. That means pulling in fcntl.h and unistd.h, and unlinking the Latin-1 file by hand at the end. One test creates every case and checks that StoredNameOf refuses or stores as expected, and that anything stored resolves back to the identical path. It also pins the CharactersNotStorable output order and the deduplication. A second test covers composed and decomposed lookups, the mixed-folder case, case sensitivity, and both forms present. A third covers Latin-1.

The product dialog should use the new check in its chooser path. Its test should show the refused choices leave the field text unchanged, and that the message names "\" and then "|, U+000A". The dialog wiring still needs a look in each form that lets the user choose a file.